The status-file test for non-regular files opens /dev/zero and /dev/null in modes 1 and 2. It only checks that the open succeeds and that nothing reaches standard output. It never checks that the line was actually written. Its correctness also depends on host device files. If the code ever started reading ahead from such a file, the test could hang forever. I want the test to use a non-regular file that the test controls, to prove the line arrives in both modes, and to end rather than hang if the code waits.

Today the test loops over /dev/zero and /dev/null in modes 1 and 2. Each time it calls statussetfilename and statusfileopen, then checks that msg is empty and that statuscopyline prints nothing to stdout. Neither device lets the test see what was written: /dev/null discards it and /dev/zero has no content to compare. So the claim that the file is opened for writing at once goes unproved. A regression that reads ahead would never end its read of /dev/zero and freeze the whole run with no diagnosis.

I'll replace the devices with a named pipe in the test's temp directory, through a small support helper (support/testpipe.h) that holds the pipe open and can hand back what has been drained from it. A pipe is not a regular file, so it takes the same branch that devices do. Reading it ahead would block, which is exactly the failure I want to catch. After each mode's statusclose I check that the drained text contains "a line\n", so both the fresh open (mode 1) and the append (mode 2) are shown to deliver the line.

A blocked open or read cannot be rescued by a gtest assertion. I'll arm ::alarm(20) before the loop and cancel it with ::alarm(0) afterwards, which needs <unistd.h>. If something waits, the signal ends the program instead of leaving it stuck. The helper probably needs to drain reliably between iterations, so that mode 2's check doesn't pass just because mode 1's text is still there. Whether drained() returns only new bytes still needs a look. Other tests are moving off host devices such as /dev/full in the same way.